Today the item tree widget is the only place where item data lives. Each node owns its record, its caption, its icon numbers, its check state, font and colour, and the tree keeps its own URL index. Nothing can hold, change or follow the found links and files without a visible tree, and tests and benchmarks have to build widgets to touch the data. I want the items kept outside the widget, with the tree acting as a view that stays in step with them. Every existing node accessor should keep working as before.

Right now TTreeNode is a QTreeWidgetItem that holds a unique_ptr<TDataRec> plus m_imageIndex, m_selectedIndex, m_stateIndex and an m_order. Its setters write straight into the widget item: setBold changes the font, setColor changes the foreground, and refreshIcon composes the icon through m_owner->icons(). Its destructor and setItem call back into the owning TItemTree, nodeDestroyed and nodeItemSet, so the tree can keep its URL index current. The data is therefore tied to rows that exist in the widget, and nothing else can own it.

I'm moving the data into a TItemStore keyed by TItemId. A node keeps only the store pointer and its id. The getters read the store's Entry, and the setters forward to the store, which signals the tree. The tree then calls one refresh(tree) on the node, and that copies caption, composed icon, tooltip from reason, bold and colour onto the row. I could have kept the per-setter widget updates and also mirrored each value into the store, but then the two copies could drift. One refresh path driven by the store keeps the view honest. refresh must compare each value before setting it, icon by cacheKey, because every set asks for a repaint and the store may report changes that leave the row looking the same.

The constructor no longer calls refreshIcon, and there is no destructor callback. The tree now connects to the store's added, changed, removing, reordered and emptying signals, maps ids to rows through nodeOf, and re-expands rows it re-inserts. The owner no longer needs nodeDestroyed or nodeItemSet. Tests should pin these down:
- a setter on a node changes what the row shows
- a second refresh with the same entry leaves the row untouched
- reason appears as the tooltip
- a tree built without a store owns one and works